Two problems in file handling. First, renaming a file that carries a unique SQL index leaves the guard behind. The store index that guards the table keeps the old library/name, so a later DROP INDEX under the new name does not remove it, and the old name stays taken. Second, duplicating a file always copies its unique constraints. CREATE TABLE ... LIKE must copy only the columns, as IBM i does. Renames should carry the guard over, and duplicates should be able to leave the constraints out.

Today renameFile looks up the file's info and schema, then moves member tables along with their triggers and indexes. It never touches the index named "orvidx/" + library + '/' + name that guards a unique SQL index. That name is how dropping the index finds its guard. After a rename it still carries the old library and file, so DROP INDEX under the new name misses it. I look for that index by its old name in both main and temp sqlite_master and read its stored SQL. I skip it if it is missing or its SQL does not contain the quoted old name. Otherwise I drop it and run the same SQL again with that first occurrence replaced by the quoted new name. This is simpler than rebuilding the index from the catalog: the stored SQL already has the right table, columns and uniqueness. Replacing only the first occurrence keeps column text intact. The table name inside the SQL still needs a look, to confirm it matches the table name after the member rename.

In duplicateFile the unique constraints come from the catalog, are split on ';', and go into spec.uniqueConstraints every time. I add a withConstraints parameter and add the constraints to spec.uniqueConstraints only when it is set. That lets the SQL LIKE path ask for columns only. Every caller of duplicateFile has to be updated to pass the new argument. CRTDUPOBJ-style callers should probably pass true so they keep their current behaviour.

Tests should check three things. A renamed file's unique index can be dropped under its new name, and the old name can be reused afterwards. A guard in temp is handled as well. A LIKE copy accepts duplicate values that the source table would reject.